The chunked, lane-parallel incomplete beta evaluation still falls back to one-at-a-time scalar work in two places. The first is elements that do not take the specified continued fraction. The second is fractions that run 41 iterations without converging and whose approximants have not settled. Both call IncompleteBetaTails on their own. In the slow case, that call sits in the middle of the lane loop, so every other lane waits on it. The batch results should come from side-by-side evaluation of the tails as well. Values, clamping, flags and slow-convergence reports must stay the same as the scalar path.

Today IncompleteBetaInLockstep walks the chunk and settles trivial x directly. For elements that fail TakesSpecifiedFraction it calls AccurateValue right away. The rest are queued as PendingFraction and handed to RunFractions. That routine runs the fractions across lanes. When a lane reaches iteration kIterationLimit - 1 without converging, it calls SlowValue. SlowValue applies Aitken's Δ² if Settled holds, and otherwise calls the scalar detail::IncompleteBetaTails and picks the upper or lower tail by `swapped`. That unsettled branch is expensive and serial, and it runs inside the lockstep loop, so the whole vector waits on one element.

The other file is gaining a lane-parallel IncompleteBetaTailsInLockstep, built on a templated TailFraction that works on double or Lanes. So the plan is to stop computing those tails where they arise and collect them instead. Each element that needs the tails becomes a request. The request records its element index and whether it is a slow case. For slow cases it also records `swapped` and the four last approximants. Its x, 1 - x, a and b go into parallel arrays so the lockstep tails routine can consume them directly. After RunFractions, one call evaluates every request side by side.

Inside RunFractions, I split Aitken's step out of SlowValue into ExtrapolatedValue. When the approximants are settled, the lane still finishes immediately with the extrapolated value. When they are not, the lane files a request and gives up its slot: busy drops and load(lane) pulls the next pending fraction. I should check that this matches what `finish` does to the lane bookkeeping, minus writing the result and flags. SlowValue stays for any scalar caller, now written in terms of ExtrapolatedValue, so the scalar and batch paths share the same formula.

Building the slow-convergence record happens in two places now: in `finish` for settled lanes and after the tails batch for unsettled ones. I put it in SlowRecord so the payload is identical in both. The payload is the element, EmitSlowConvergence, the swapped flag, and the numbers odd39, even39, odd40, even40, r, x, a and b. In the post-pass, a slow request takes the upper tail when swapped and the lower tail otherwise. It stores ClampedResult of 1 - r or r exactly as `finish` does, pushes the record, and marks the element kDeferred. A non-slow request takes tails.lower. I believe that is what AccurateValue returned, but I should confirm before dropping the call.

Capacity is fine with fixed kChunkLength arrays. Each element adds at most one request, either up front or on running slow, never both, and count never exceeds the chunk length. One subtlety is that unsettled slow records are now pushed after all lane records. That changes their order within `records`. I need to check whether the consumer of DeferredRecords relies on push order or sorts by element. I also need to check that the lockstep tails routine gives results bit-identical to IncompleteBetaTails. If it does not, the reported r and the stored result would drift from the scalar path.

Tests should compare a batch call with the scalar evaluation element by element. They need a chunk that mixes trivial x, elements routed away from the specified fraction, ordinary fractions, settled slow fractions and unsettled slow fractions, with both swapped and unswapped starts. The checks are identical results and flags, and identical slow-convergence records (swapped flag and all eight numbers), regardless of record order if order is not part of the contract. A chunk where every element needs the tails would cover the full-capacity case.